The log report's code mixes languages: the header's filter fields, the painter's content-filter constants and member, and the detail band's box constants are named in Portuguese (data, hora, acao, tabela, usuario, programa, conteudo), while everything around them is in English. That makes the code harder to read and search for anyone who does not know the Portuguese terms. The wanted outcome is English names for all of these, while the printed report stays exactly as it is, Portuguese labels included, with no change to positions, wrapping or page layout.

Today the painter's constructor wraps `m_header.conteudo` into `m_conteudo` using the box `kConteudo`, the wider width `kConteudoWiderLines` and the cap `kConteudoMaxLines`. The cap is one plus however many filter-row pitches fit between the bottom of a detail band and the footer, so a detail band still fits under the header. `headerGrowth` multiplies the number of wrapped lines minus one by `kFilterRowPitch`. `headerTexts` places the other filter values from `m_header.data`, `cpf`, `usuario`, `hora`, `acao`, `tabela` and `programa`, then draws one box per wrapped content line, stepping down by the row pitch. The detail band's constants `kData`, `kHora`, `kAcao`, `kTabela` and `kUsuario` use the same Portuguese naming.

Nothing here is broken. The need is only for consistent names: the surrounding code, comments and types are in English, and these identifiers are the exceptions. I want English everywhere in identifiers while keeping the printed strings, such as "Filtros:", "Data", "Hora", "Ação" and "Página %1 de %2", untouched, because they are what users read on the report.

The header fields become `date`, `time`, `user`, `action`, `table`, `program` and `content`. The constants become `kContent`, `kContentWiderLines` and `kContentMaxLines`, and in the band header `kDate`, `kTime`, `kAction`, `kTable` and `kUser`. For the painter's member I choose `m_contentLines` instead of a plain `m_content`. Otherwise the wrapped list would sit right beside `m_header.content`, the raw string, under nearly the same name. The plural makes it clear that the member holds the wrapped lines, which `headerGrowth` counts and `headerTexts` indexes. I leave the comment that mentions `lblTabela` alone, since it names the label it refers to, and I do not rename it.

Every numeric value stays the same: the content box at 24.077, 27.517, 95.250, 3.969, the wider width of 156.104, the pitch taken as 23.019 minus 18.521, the max-lines formula, and all the band boxes. Only the names change, so layout, wrapping and truncation behave as before. The `&labels[2]` test for the grow-left page count depends on the order of entries in the labels list. I keep that order, so the right entry still grows left.

Other places have to change with this. The painter's header declares `m_conteudo` and must declare `m_contentLines`. The `LogReportHeader` struct is defined elsewhere and its fields must be renamed to match. Whatever fills that struct, probably the report's caller or a dialog gathering filters, needs to use the new field names. Code that draws the detail band from `kData`, `kHora` and the others also needs updating. I should search the project for each old identifier so none is left behind, since any leftover would fail to compile.

A test should pin down that the output is unchanged. Given a header with known filter values and a content string long enough to wrap over several lines, `headerTexts` should return the same boxes and strings as before, and `headerGrowth` should equal the line count minus one times the row pitch. It should also check that a content filter longer than the cap is cut at `kContentMaxLines` lines, and that each filter value lands in its own box, so that date and time, or table and program, are not swapped during the renaming.